When the operator unplugs the serial adapter during a session and plugs it back in, the panel gives them no control over whether it should pick the connection up again by itself. The panel's window menu should offer a checkable "Reconnect automatically" entry, below the About entry and set apart from it by a separator. It should be on by default so a pulled cable recovers without a click, and the operator can switch it off.

At present the window menu built by CreateSystemMenu holds four items: Minimize, Close, a separator and the About entry. The panel test pins the count at four, and the test that opens the About box through the menu picks the last action as the About item. The new camera worker, which now runs the link away from the window's thread, can reconnect when the same adapter comes back. It exposes SetAutoReconnect and AutoReconnect, but nothing in the window lets the operator change that setting. I mean to add a separator and a checkable "Reconnect automatically" action after About. The action's sys-command ID will go through OnSysCommand to the worker's flag, so the checkbox and the worker cannot drift apart. Routing it through OnSysCommand also matches how the other menu commands already reach their handlers, which is better than wiring the toggle straight to the worker.

The menu test needs to expect six actions. It should check that index 4 is a separator and index 5 carries the label text and is checkable. It should then send IDM_AUTO_RECONNECT twice and confirm that the worker's flag flips and then comes back to its earlier value. Reading the checked state first, rather than assuming a value, keeps the test independent of the default. The About-box test can no longer treat the last action as About, so it should select index 3 explicitly.